The consumer check program should exercise only what a program linking the library actually relies on. Today it also checks `get_msg_type_logdb` and `ip2str`, which should not be part of that surface. It also compares the `get_eap_value` text even when the call did not succeed. The check should stay meaningful without depending on internal helpers.

The program feeds one BUTTON parameter to `get_eap_value` and checks two things separately: the result is 1, and `text` equals "BUTTON=7; ". The `strcmp` runs even when the call fails, and `text` is an uninitialised stack array. A failure would therefore read whatever happens to be in `text` and could report a second, misleading error. I'll join the two conditions with && so the text is compared only after the call reports success, under one "get_eap_value" message. The separate `formatter_calls` check stays as it is, since that is the real point of the consumer test: the library calls the program's `tevo_snprintf`.

I'm dropping the `get_msg_type_logdb` and `ip2str` checks, along with the `ip` buffer they used. They are probably meant to stay internal rather than be part of what consumers link against. Whatever build or export change goes with that still needs a look so the program links cleanly.

The `get_name_paket`/`KesaPakets` check and the packet-line comparisons stay. A run should still print "consumer: ok" and exit 0 when everything holds.